Config files whose names contain a blank, such as "my bots.cfg", still show up in the insert-command exec menu. The engine's exec stops the name at the blank and tries to open a different file. These names should be left out of the menu, the same way names with ";" already are.

SafeExecName currently refuses a name if it holds ";", a double quote, or a control character. The existing test even asserts that "configs/my bots.cfg" is acceptable. The engine's exec ends the filename at a blank, so a config called "my bots.cfg" would run "my" and pass "bots.cfg" along as something else. Quoting the name is not an option, because a double quote is already treated as a command terminator. Rejecting whitespace is the simple, consistent fix. I'll add c.isSpace() to the predicate, which also covers tab and other Unicode spaces that overlap with the control check. I'll also update the header comment to explain why blanks are excluded.

For tests, the unit test's positive case becomes "configs/my_bots.cfg", and "my bots.cfg" joins the list of unsafe names. In ConfigMenusTest I'll write "baseq2/my bots.cfg" into the tree and confirm the BaseQ2 exec submenu still shows only "Configs\bots.cfg". Its message becomes "unsafe names out".